When a scan is cut short, whether by SIGUSR1, SIGTERM, SIGINT or SIGHUP, or because whoever reads standard output goes away (as with piping into head -1), the scanner can exit with status 0 or with a status that depends on what it found so far. A script cannot tell a partial run from a clean one. The log also does not always say that the run was stopped, especially when the stop comes before scanning starts. An interrupted run should exit with its own distinct status and its log should always record the stop. Runs that finish keep their current status.

Two places end a stopped run today. When threads are still inside the engine, EndNow seals the pipeline, logs the statistics as stopped and exits with ExitStatus(infected, errors). If no pipeline exists yet, it exits with 0 and writes no stop line, only "Scan ended at". The ordinary end in RunScanner logs the statistics as stopped when either stop_signals.requested() or pipeline.Stopped() is true. Its status, though, still comes from ExitStatus over infections and errors, and the branch without a pipeline sets status to 0. So an interrupted scan that found nothing looks exactly like a clean scan, and one that found a virus looks like a complete infected run. The existing StopSignalEndsTheRunWithoutMoreOutput test even expects exit status 0 after a stop signal.

The cause is that "stopped" only changes the wording of the statistics and never reaches the status. I want a dedicated exit status, kExitInterrupted, declared where the engine's other exit handling lives in Runner.h so the tests can use it. Every stopped path should return it. EndNow should exit with it unconditionally. The no-pipeline cases, in EndNow and in RunScanner's else branch, should log "Stopped before scanning (stopped)" so the log marker exists even when no statistics are written. I could fold the stop into ExitStatus as another input, but a partial count of infections says nothing reliable. It is clearer for the interrupted status to take precedence over whatever was found.

One edge needs care. A stop signal can arrive after the last object has been scanned. Nothing was cut short in that case, so I'll base both the log flag and the status on pipeline.Stopped() alone, not on requested(). The run then reports its real result. The catch is that this makes Stopped() the sole source of truth on the normal path. I still need to confirm that each signal, and the loss of the stdout reader, actually sets it before the pipeline drains. The reader-gone case probably goes through the same stop mechanism, via a write failure or SIGPIPE. I haven't traced that path, and it needs a look, because the test depends on it ending with the interrupted status and a complete log rather than being killed by the signal.

Outside this file, the place that defines kExitInterrupted must include a value that doesn't clash with the existing statuses. Any documentation of exit statuses probably needs the new one too. In the test file, the stop-signal test's expected status changes to kExitInterrupted, and I need to include Runner.h, plus fcntl.h for O_CLOEXEC.

The new test should loop over SIGUSR1, SIGTERM, SIGINT, SIGHUP and a closed reader, removing scanner.log before each case. For the signals, a 300M sparse file keeps the scan busy. I'll wait until the output shows "Total virus records", pause briefly so scanning has begun, send the signal, and wait up to 10s. For the reader case, I'll spawn the scanner on a list file naming a directory of 6000 small files, with stdout on the write end of a pipe. The pipe is made with O_CLOEXEC so the scanner never inherits the read end, since holding it would keep the pipe alive. The test then reads once, closes, and waits up to 30s.

Each case must exit normally with kExitInterrupted, and the log must contain "(stopped)\n" and "Scan ended at ". A final scan of one small file must still return 0, to show that ordinary runs keep their status.